The background mode of a document is checked as bare numbers 0, 1 and 2 in several places: the reader's page composition, the page renderer and the SVG writer. The reader also repeats its own "has a background picture" test. These checks should name the modes and share one definition, so the places cannot drift apart and a reader can tell what each value means.

In TQuil3Reader, ComposePageNow lays the background only when backgroundOption_ is set and backgroundMode is not 0. LayBackground then picks tiles for mode 1 and one placed picture for mode 2. The page renderer's LayBackground and HasBackgroundPicture compare against the same literals, and so does WriteSvgBackground. Open builds hasBackground_ by hand with the same three-part test that HasBackgroundPicture already does. Each of these magic numbers has to stay in step with the others.

I plan to declare named constants for none, tiled and placed beside the placement declarations in the page-render header. They are int32_t so they compare directly with backgroundMode and the mode argument. I choose plain constants over an enum so that the stored field and the comparisons need no casts. Open then calls HasBackgroundPicture, which means including player/page_render.h. The values stay 0, 1 and 2, so behaviour should not change. Any other mode still lays nothing. A test should pin down that each mode composes the same page as before, including an unknown mode and a mode with an empty picture.